The results report (ANSI section, DIN sections, stress section, header and the driver that runs them) takes the whole application session, a mutable object. It reaches into that session for the data set, the unit settings, the file name, the abort and fatal flags, the message list and the UI. This couples report code to the app layer. The report cannot be produced or tested without building a full session, and nothing stops it from changing state it has no business touching. The results report should depend only on a read-only view of what a report needs. Its output must stay byte-for-byte the same.

Right now every entry point here takes a Session&: ResultsReportHeader, the three section writers, ResultsReport and the local PitchTitle helper. The Rows helper struct holds a Session& too. Each value formatter it offers, whether plain, length, stress, digits3 or micro, and each unit label, mm and mpa, passes the whole session down to a number_format function. The driver reads s.fatal_flag, s.abort_flag, s.current_file, s.ds and MessageCount(s). At the end it calls s.ui->setWaitCursor(false). The only direct write is the wait cursor, but the report code still has to include app/session.h and can reach anything the session holds.

The report formatter is already being moved onto a ReportContext; the formatter tests now pass s.reportContext(). ReportMessages and MessageReport are moving to a const ReportContext& as well, with MessageCount taking r.messages. So this file should follow. Everything it calls gets a const ReportContext& instead: ReportLine, ReportRow, ReportRow2, ReportOpen, ReportCreate, ReportPageHeader, ReportPageEnd, ReportAbandon, ReportClose, MessageShowList and ReportMessages. Its fields take the place of the session fields: rc.ds, rc.fatal_flag, rc.abort_flag, rc.messages and rc.ui. The file name becomes rc.data_file where it used s.current_file. I'll include core/program_info.h and core/ui.h in place of app/session.h. I'll need to check that kProductName and kVersion come through program_info, and that the ui member is a reference, since the call becomes rc.ui.setWaitCursor.

The number formatting is the more careful part. number_format is gaining UnitStyle overloads: FormatLengthFixed, FormatStressFixed, FormatTorque, LengthUnit, StressUnit, TorqueUnit and MicroUnit. Each branches on u.inch, and the formatters format via u.number. The Session overloads now just forward through UnitsOf(s.cfg). I could have given number_format ReportContext overloads instead. But a UnitStyle is smaller and not tied to reports, so other callers can reuse it. So Rows gains a UnitStyle u, set from rc.units() once when Rows is built. Every formatter uses u or u.number. PitchTitle takes a NumberStyle from r.units().number for its FormatShort calls. The stress section's torque row and the T tolerance row's MicroUnit use r.u directly. The member order matters: rc must be declared before u, because u's default initializer reads rc. Aggregate init Rows r{rc} then fills u from that default.

Output must not shift. The inch conversions keep the same width and decimal arithmetic. Inch lengths use w-1, clamped to at least 1, with d+1 decimals. Inch stresses use w+2 with d-2, clamped to no less than 0. Only the source of the inch flag and the number style changes. The abort-check order in ResultsReport stays as it is. So do the stress condition on ds.torque > 0 and the message page being produced only when the count is above zero. The one thing to confirm is that rc.data_file holds the same value s.current_file did when the context is built. Otherwise the default report file name changes.

Other code still needs a look. Any caller of ResultsReport and its section functions, probably menu or command handlers, must build a context, likely via Session::reportContext(). ToDisplayMicro and ToDisplayLength need UnitStyle overloads, and FormatFixed and FormatWidth need NumberStyle overloads. MessageDescription and MessageShowList must accept the context. If any of these are missing, they get added alongside the existing Session forms.

For tests, I want a golden comparison of each report kind: excerpt, ANSI+DIN, stress and full. Each should run in metric and in inch mode and match the previous output exactly. That pins down the unit labels, the torque conversion and the crowned-teeth rows, which appear only when mat_index and misalign_index are nonzero. A test with the fatal flag set should show the message list and write no report. A test with zero torque should leave out the stress page. Small unit tests on the UnitStyle overloads against the Session ones would catch any drift in the conversions.